The reader's private picture block currently gets ordinary memory. Such a block starts just past a page boundary, so even when the system backs it with 2 MB pages, its first and last 2 MB are faulted in 4 KB at a time. For large pictures that costs page faults and TLB entries. I want the reader's picture memory to be zero-filled and placed so that all of it can sit on large pages. An empty picture should behave as it does now.

Right now, after releasing the old pixels, checking the size with allowPicture and opening the shared block, SharedBitmap calls Base::reallocBitmap(). That probably lands in calloc, as the comment I'm adding says. The block is zeroed but not aligned to 2 MB. Transparent huge pages can then cover only the 2 MB-aligned middle, and the unaligned head and tail fall back to small pages.

My plan is to map the memory myself. I round bytes up to a 2 MB span, map span plus one extra 2 MB, and work out the head offset to the next 2 MB boundary. I unmap the slack before and after the aligned region and call madvise with MADV_HUGEPAGE on what remains. Anonymous mmap memory is already zero, so this keeps the calloc guarantee. A failed mmap throws OutOfMemory, which matches how an allocation failure surfaces. A failing madvise is only a lost hint, so I ignore it. Because head is always less than 2 MB, there is always a tail to trim. The release function recomputes the span from bytes, so munmap covers exactly the aligned region. For bytes == 0 I keep calling Base::reallocBitmap() rather than mapping nothing.

I'm relying on Base offering useBlock with a custom releaser and markPixelsChanged. I need to confirm that both exist, that the releaser is called with the same byte count, and that releasePixels goes through it. A test should check that the pixel pointer is 2 MB-aligned and that the memory reads as zero. It should also check that reopening at a different size frees the old mapping and that a zero-size picture still works.